On X with no window manager running, showing a page's desktop window takes the keyboard for that window and keeps it wherever the pointer goes. After that the game window hears no key except the function keys the page window passes on, until the page window closes. Showing it again while it is already up must not take the keyboard either. Where no window manager is running, the keyboard should stay with the pointer.

Right now ViewWin::Show calls gtk_window_present on every show, including a repeat show of a page already on the desktop, and then NoteFunctionKeysDown. Under a window manager that is fine, because the window manager decides who gets the keyboard. With no window manager, presenting makes the window grab focus explicitly. That focus then never follows the pointer back to the game window. So I need to branch on whether a window manager is present. On X I'll treat one as present when the screen supports the _NET_ACTIVE_WINDOW hint. Any non-X11 screen also counts as having one. With no window manager, I'll only show the widget and raise its GdkWindow, so it still comes to the front without setting focus.

The check is a private const helper declared in the header. NoteFunctionKeysDown still runs in both branches. A test under the bare X server should show the window twice, pumping events after each show. Each time it should confirm the window is visible and that XGetInputFocus does not return its XID.